Creating a new group fails when the service does not confirm the final bind step. By then the group is already reserved and its device registered, so it may well exist on the service. Today the user sees "create failed", loses the group ID, and probably creates a second group. If the bind goes unanswered, whether by an error status or a dropped connection, creation should count as done. The ID should be handed back with a note saying the bind is unconfirmed and the ID should be written down. An explicit refusal should still fail.

Today CreateNewGroup reserves a serial, registers the device with the registration API, then asks the group service to bind them. It treats the bind as successful only when the reply was answered and ReadUpdateOnenetInfoReply accepts the body. Anything else returns msg::kCreateFailed with the group ID filled in but created false. The existing table test pins this: "bind unanswered" with a 503 expects kCreateFailed and group ID 5001.

That rule is wrong once the device is registered. The reservation and registration have already happened, and a silent service may have bound the group anyway. Reporting a failure only pushes the user into making another group. So I want to split the bind outcome three ways. An answered reply that the reader rejects (a 200 with "Err") is a real refusal and stays kCreateFailed. An unanswered bind still sets created, the passwords and the ID, and also sets a new note built by UnconfirmedBindNote from the group ID. The note reads "新建成功，群ID：5001" then a line saying the bind could not be confirmed and to note the ID. An answered, accepted reply leaves the note empty.

I considered retrying the bind or treating every non-accepted reply as unconfirmed. Retrying doesn't help against a dropped connection and delays the user. Lumping "Err" in with silence would hide a real refusal. The answered flag already draws the line I need. Judging by the cases, a 500 with body "err" counts as not answered, so that becomes an unconfirmed success too, not a refusal. The "bind empty 200" case already succeeds, and its note must stay empty.

Callers need to follow. The new-group dialog should show the note and still open the group details. It should also refuse to close while creation is in flight, so a created group isn't lost when the user closes the window. The command-line tool should print the ID as soon as the group exists and print the note on stderr. It should store the group even if the follow-up login can't confirm it. I'll check those paths against the new field.

In this test file, I'll add an unconfirmed flag to the table Case, defaulting to false. "bind unanswered" will expect an empty message plus the note, and I'll add a "bind err not in a reply" case with a 500. Every row will compare r.note against the literal note text or an empty string. Using the literal, not the helper, pins the exact wording.

The hardest case is a connection the server accepts and then drops. For that I'll write a test with a RawHttpServer whose bind handler returns an empty string, holding the request open. CreateNewGroup runs under std::async. The test polls CountPage for the bind in 10 ms steps, up to 500 tries, then resets the server to close the held socket. It waits up to 20 seconds for the future. Then it checks that created is true, the ID is 5001, the note matches UnconfirmedBindNote("5001"), and the password is "abc123". This needs the chrono, future, memory and thread includes.